Kelvado can only be started as a window, so it cannot be scripted. A shell or a nightly job on a machine with no display should be able to run `kelvado list` and `kelvado archive` in a folder without a GUI. Two copies working in the same folder at once must also be kept from getting in each other's way.

Today main reads every argument itself and then always builds a QApplication with an argc of one, so Qt takes no options. A QApplication needs a platform plugin, which fails or misbehaves when there is no DISPLAY or WAYLAND_DISPLAY. The command-line reader now fills request.command with "list" or "archive" when the first word names one. So when the command is not empty, I create only a QCoreApplication and return runCommand(request), which loads no GUI. The window path keeps QApplication. Nothing in main guards the folder against a second copy, so both paths take a FolderLock before they touch it. A window that finds the folder Busy shows a message box and exits with kBusyStatus. A lock that is neither Busy nor Held, probably on a share without locks, only prints a warning to stderr and work goes on, so such folders stay usable.

The tests should start the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. They should check that archive runs and prints its results, and that a folder already held by another copy gives the busy status.